The day, month, report summary and report detail lists can only be viewed or printed; there is no way to get their rows out as a file. Users want to save any of these lists as CSV from its menu, with a sensible default file name, so they can work with the data in a spreadsheet.

The dialogs class here already wraps the Qt message boxes behind the Dialogs interface: yes/no/cancel questions, opening links, and so on. Nothing in it asks for a save path, so the list windows have no seam through which they could prompt for where a CSV goes. I add askCsvPath(suggestedName). It calls QFileDialog::getSaveFileName with the active window as parent, the program title with " - CSV Olarak Kaydet" as the caption, and a filter of "CSV dosyası (*.csv)". I keep this in the QtDialogs wrapper rather than having each window call QFileDialog itself. That way the shared saveListAsCsv helper, which probably goes through the Dialogs interface, can be driven by a fake in tests, just as the yes/no questions are.

The suggested name arrives bare, built by csvFileName in the windows. I resolve it against QDir::current() so the dialog opens in the working directory with that name filled in. If the user cancels, Qt returns an empty string, and the caller must treat that as "don't write"; that still needs a look in saveListAsCsv. Tests should pin down the new fourth "CSV Olarak Kaydet…" entry in the summary grid's menu. They should also check the file names each window proposes, including the detail name falling back to the period alone when there is no producer row.